Printing the picture reports its failures through its own private catch list that maps the failure kind to a message index. The preview dialog, command runner and undo/redo do the same. Every picture operation should report a failure the same way, through one shared path. That way the choice of message cannot drift between them.

PrintPicture catches AKrdError, std::bad_alloc and everything else separately. It shows MessageText 34, 32 or 33 after the title in a kind-5 message box, and then falls through to a shared return false. A like mapping is repeated in the preview code, TFormPainter::ReportCommandFailure and the history steps, with ReportCommandFailure adding a format-error case (MessageText 40, kind 4), and each copy can drift on its own. There is now a shared ShowOperationFailure that takes the owner, the title and a std::current_exception(). So I can collapse this handler into a single catch (...) that hands the exception over and returns false inside the catch. With that, the <new> include is no longer needed here.

Nothing here needs renewing after a failure, because the picture and the window are untouched. I note that in the handler so nobody later adds a refresh as the command runner does. A test should inject each failure kind during printing. It should check that the title-plus-message box still picks the right message for each kind and that the function returns false.